The SAMR round-trip test helper builds wire readers directly over the temporary byte array returned by an RPC call. A reader only views its bytes, so that temporary is gone before the reader is used, and the later reads of the handle and status look at freed memory. Keep each call's answer alive while it is read.

In samrRoundTrip, the SamrConnect2 answer and the SamrCloseHandle answer are each passed straight from c.call into the WireReader constructor. The reader header comment says that nothing outside the bytes is ever looked at. It does not say that the reader holds no copy. If WireReader keeps only a view, as the header comment is about to state, then the QByteArray returned by call is destroyed at the end of that statement. Reading the 20-byte handle and the status word afterwards then reads a dangling buffer. The test may pass by luck or fail at random. The enumerate step already keeps its answer in a named variable, enumerated, before it builds tail, so that step shows the right pattern.

The fix is to bind each answer to a local const QByteArray, connectAnswer and closeAnswer, that lives through the rest of the function, and to build the reader over it. I don't want to make WireReader copy its input, because it is meant to stay a cheap view. Instead I state the lifetime rule in the header. Other callers that pass a temporary probably need the same check. A sanitizer run of this test should show no use-after-free.